When an end-to-end conversion job finishes with the wrong outputs, the failure message gives its passes' standard error and the slice of the program folder's app\log.txt the job added, each cut to its last 2000 characters. The standard-error capture is a separate mechanism in the driver. A failing pass already leaves the encoder's own words in the log. The message should show only what the job added to that log, in full, so nothing useful is trimmed away.

Today the fixture's WhatTheJobSaid(n) builds its text in two steps. First it reads a per-job file, work/"job<n>-stderr.txt", and keeps its last 2000 characters. Then, if the job's "logAfter" number is larger than its "logBefore" number, it appends the added slice of program<n % kDrivers>/app/log.txt, also cut to 2000 characters. The stderr file comes from the driver's main. That code redirects its standard error to an inheritable file per job, with SetStdHandle, so the hidden passes inherit it. It restores the original handle after each job.

A pass that fails already writes the encoder's words into app\log.txt. So the stderr capture repeats what the log holds, and it costs handle juggling in the driver. The truncation can also hide the start of the log section, which is the part that matters. I am replacing the helper with WhatTheJobLogged(n). It returns only the log slice, untruncated, or an empty string when nothing was added. It keeps clamping "logBefore" at 0 with std::max, since Number returns -1 for a missing key. The driver's redirection goes too, so no job<n>-stderr.txt files are written anymore. The single caller, the EXPECT_EQ on FilesIn(job.outputFolder), switches to the new name.

One edge case remains. If "logAfter" is missing or not larger than "logBefore", the message just ends after "outputs only, every temporary gone". No new test is needed, because this only changes the diagnostic text. Any other reader of the stderr files would still need a look.